In the print dialog, which margin, scale and orientation controls are enabled should always follow the Plot/Window print option the user has selected. Today the dialog keeps a separate copy of that choice, which can fall out of step. The duplicate twips-rounding helper should also go.

Right now frmPrint keeps a `kind_` member. It is set only in `PageSetup`, from `optPlot->isChecked()`, and `UpdateControls` reads it to enable `frMargins`, `frScale`, `frOrientation`, `chkCenter`, `optPort` and `optLand`. The radio button already holds the truth, so `kind_` only duplicates it. If `UpdateControls` runs from any path that has not first gone through `PageSetup`, the enabled state can disagree with the option shown. Rather than keep the copy in sync from more places, I'll drop `PrintKind` and `kind_` and read `optPlot` directly. I'll keep `scaleTyped_` and `margins_`, and update the header comment to match.

Separately, `Twips` in the controls helpers only forwards to `RoundTwips`. I'll remove its declaration and definition, along with the includes that were there for it. `PrintCallerWindow` will then call `RoundTwips` itself. Rounding behaviour should not change, since the wrapper returned `RoundTwips(v)` unchanged. I still need to check that `RoundTwips` is reachable from frmPrint's includes, and find any other callers of `Twips` across the project. A test should pin down that the controls' enabled state follows `optPlot` after a toggle, with or without `PageSetup` having run, and that the window-print picture size stays the same.